The shipped Ondrel.vst3 and OndrelFX.vst3 modules carry the test host's private diagnostics interface. Through it a caller can slow constructions down or make the next one throw, and the modules answer it from the factory. Shipped bundles should not answer or contain this interface. The test host still needs to watch and steer instance creation, so it should get that only from builds that are never shipped.

Today the shared test-host header knows two bundles, Instrument and Effect. It includes the diagnostics interface from platform/vst3, which is where the plug-in code lives. The loaded module exposes Diagnostics() from the factory of the shipped module, and tests such as the two-thread construction test query it on the default instrument bundle. As a result the interface's IID definition, its queryInterface branch and its failure-injection text are all compiled into the shipped module. I plan to move the interface header out to a vst3/module location that only the test builds use. The IID definition comes out of the shipped ids file, and the queryInterface path comes out of Vst3InstanceCreator. I am not going to add a runtime switch, because a switch would still leave the code and strings in the binary.

On the host side I am adding two enum values, InstrumentDiagnostics and EffectDiagnostics, for the diagnostics builds. An IsEffect helper keeps the choice of class id right for both effect flavours. Path() and Get() in the other file need matching cases, and gModules grows to four entries. Diagnostics() returns null for the shipped bundles, so every test that uses it has to ask for a diagnostics bundle. The test should pin two things for all four bundles. First, queryInterface on the factory succeeds only for the diagnostics builds and sets the pointer to null otherwise. Second, the shipped files do not contain the strings "IModuleDiagnostics" or "requested by the test host".